The orbit diagram window skips half of the file's interval as transient by default, but the command line skips nothing unless --skip is given. The same file then gives different diagrams in the two places. Both should start from one shared default transient share.

Today TOrbitPage fills TransientEdit with half of sys.X1 − sys.X0, rounded to 15 digits, and that half is written inline. On the command line, LoadRun falls back to zero when --skip is missing. So the default lives in the window alone, and nothing keeps the two in step. Rather than copy the literal half into the CLI, I am putting one named share, OrbitTransientShare, next to the orbit options, and both sides use it. The page multiplies the interval by it. LoadRun takes a skipShare parameter that defaults to 0, so the other commands keep a zero skip, and only the orbit command passes the share. If the interval is not positive or not finite, LoadRun falls back to 0 rather than scaling a nonsense value. The check on Span still catches a transient that is too long.

The page keeps its RoundToDigits to 15 digits, so the default text looks the same as before. Tests should pin two things. The CLI orbit run without --skip should skip exactly that share of the interval. Other commands should still skip 0. A page test should check that the TransientEdit text is unchanged for a typical file.